When a rip is cancelled mid-track, the partial WAV is kept under the track's proper name. It looks like a finished track even though it holds only part of one, and it can also replace an older good file. A cancelled track should leave no file, leave any existing file with that name untouched, and be reported as not extracted.

Right now, when TOutputFiles::Rip sees the rip aborted, it treats the result as success. It returns true and keeps the half-written output under the real name. The current test pins exactly that: Half.wav holds the 44-byte header plus 4 sectors. I want the cancelled case handled the same way as a failed track. Those already leave nothing new and leave the old file alone, as AFailedTrackLeavesNoFileAndTheOldOneUntouched shows. So on an abort, Rip should return false and throw away its temporary output rather than moving it into place. I'd rather reuse the path the failure case already takes than add a special cleanup just for cancel.

The test should first write "old" into Half.wav. Then it should check that Rip returns false, that Rip->Aborted is set, that Half.wav is the only entry, and that it still reads "old". Callers have to change too. The job should report a cancelled row as "cancelled; what was read of it is not kept", and the window tests should expect an empty output folder after a cancel rather than a short Track01.wav.